The company-choice and unit-switch dialogs include the main window's full header and reach into frmMain directly. Each one only needs the main window as a plain widget, a way to set its caption, and a way to show it. They should depend on a small shell-level interface so they stop being coupled to frmMain's internals.

Today frmChangeCompany and frmSwitch include frmMain.h and call frmMain::instance() and frmMain::existing() themselves. They use the result for four things: checking isVisible and the window geometry, calling setCaption, and calling showFirstTime. Nothing else in frmMain matters to them. That still makes them compile against the whole main-window class, and the two forms and the main window include each other's headers in a tangle. So I will declare four free functions in a shell_ui namespace in mainwindow.h and define them next to frmMain. mainWindow and loadedMainWindow return plain QWidget pointers, and setMainCaption and showMainWindow forward to the frmMain members. Keeping both of the getters is deliberate. mainWindow creates the window, which openChoice needs. loadedMainWindow may return null, and mayUnload and frmSwitch rely on that so they never create the window by accident.

I considered an abstract interface class, but free functions are lighter and match the existing singleton. The callers need the same changes: openChoice and mayUnload use const QWidget pointers, and frmSwitch only sets the caption when a main window is already loaded. A test should check that mayUnload is false before any main window exists. It should also check that switching company sets the caption and shows the window before the choice unloads.